When I press Ctrl+C while halvarin-grp is extracting or writing an archive, it should stop cleanly, leave every file as it was, and exit quietly with the status shells normally report for an interrupt (130). It should not print an error message or report an ordinary failure status. Scripts and shells need to tell a user's cancellation apart from a real failure.

Today the ExitStatus enum in this header has only kSuccess, kFailure, kBadUsage and the kReaderGone marker. There is no value for "the user cancelled". Extract and Save install a progress handler that only reports progress, so a Ctrl+C is not turned into a cancellation by our own code. I add kInterrupted = 130, which is 128 + SIGINT, the value shells already report for an interrupt. I expand the comment above the enum so readers know the value means "stopped, nothing changed".

On the caller side, Extract and Save hold a guard for the duration of the operation, and the progress handler returns false once an interrupt has been requested. Dispatch then maps an errDialogCancelled AppError to kInterrupted, but only when the interrupt flag is set. That way a cancellation from any other source still prints its message. I still need to check what the archive leaves on disk after it stops, because the promise is that every file stays as it was. A test should pin down exit status 130, an empty stderr, and untouched files after an interrupted save.